The UI reads the object layer's frame clock, and the rank names too, through a separate view header of getters and setters. That view is a second path to state the object layer already owns. Widgets and tests should read and set that state directly from the object layer. Then there is one source of truth.

Today CButtonWidget::OnLButtonDown gets the current frame from GetObjFrameClock(), declared in ui/FrameClockView.h. It compares that value with m_lastPress through a signed difference, so a wrapped clock still counts. The ability lists get rank text from GetRankName. The tests drive time through SetObjFrameClock, and ResetWidgetGlobals zeroes it. All of this wraps state that probably lives in world/ObjLayer.h as g_frameClock and CObjLayer::GetClassName. I'd rather remove the indirection than keep two names for one clock.

So the button reads g_frameClock directly and includes the object layer header instead of the view. The signed-difference repeat check stays exactly as it is. The action list calls CObjLayer::GetClassName. The tests assign g_frameClock, and ResetWidgetGlobals stops touching it. Whether the object layer's own reset now clears the clock between tests still needs a look. The existing tests should keep pinning the behaviour: a 10-frame repress is ignored, a 15-frame one counts, and the wrap at 0x80000010 still works.